The ZEDAZIROV synth page in the editor is only a placeholder, so there are no controls for editing, saving, loading or resampling the synth patch. The real synth page should appear there instead, report status in the shared status line, and refresh the pads when a resample lands on one.

Right now the editor builds synthPanel as a PagePlaceholder with the label "ZEDAZIROV", the same way as subPanel with "SUBVORN". Both go through one loop that adds each as a hidden child and wires onStatus to setStatus. I'm replacing the synth member with the real SynthPanel, whose constructor takes only the processor, so the name argument goes away in the initialiser list. The header needs the SynthPanel include and the new member type.

The shared loop iterates over pointers of a single type. With synthPanel no longer a placeholder, it can't stay in that initializer list, so I pull it out. It is still added as a hidden child, onStatus still goes to setStatus, and onPadsChanged gets wired to refreshAll so the pad grid updates after a resample. The loop then covers subPanel alone. I need to check that the rest of the loop body, beyond onStatus, doesn't set something SynthPanel also needs. Page switching should still show and hide synthPanel as before. A test should confirm the synth page appears in place of the placeholder and that a resample to a pad refreshes the grid.